The status screen hard-codes its geometry and its string resource numbers. The first status row at 176, the 16-pixel row height, the count of five lines, the 31-pixel left inset and the 33-pixel right inset are literals in the painting code. Every message is chosen by a bare number such as 1021 or 1035. The tests repeat the same numbers. If the screen layout or the resource numbering changes, the code and the tests drift apart without any warning. The geometry should live in one place that code and tests share, and the messages should be referred to by name.

Today PaintStatus draws the status lines into rectangles built from file-local constants: statusTop is 176, statusLineHeight is 16, and statusLineCount is 5. The horizontal bounds are client.left + 31 and client.right - 33. A comment explains that these keep the text inside the outlines of the loudness bar and the cry bar. RouteStringId, OutcomeStringId and ComposeStatus pick their text by raw resource IDs in the 1021–1035 range. The meaning of each ID only shows from the switch it sits in.

The trouble is duplication. The sim status tests define their own statusTop of 176 and statusBottom of 256, and they check the columns 31 to 207. The Qt test loops five times from 176 in steps of 16 and compares against 31 and 206. The route-line helper looks for rect.top == 176 + 16. The monitoring code also hard-codes the Start/Stop strip at 0.4–0.6 of the width from row 120. If anyone moves a bar or the picture, several files have to be edited by hand in step, and a missed one fails in a way that is hard to trace.

I will read the geometry from a single shared layout object, screenLayout, in ui/layout.h. It will hold statusTop, statusLineHeight, statusLineCount, statusLeft and statusFromRight, and the tests can include it too. The right edge stays relative to the client's right side rather than being an absolute column, so the lines still fit a client of any width. The test code instead checks the absolute column 207, which is 240 minus 33. I keep statusLineCount as a constexpr alias in this file, because ComposeStatus sizes its lines array with it, so the layout values have to be usable as constants. The string IDs become named constants from resources/ids.h, for example strRouteLogged and strNoWayToCall. The rule that an unwarned PHONE_ROUTE_NONE falls back to the same text as the default case stays easy to see. I will not build an ID table in this file, because the other modules, including the monitor code, need the same names.

Edge cases: the named IDs must keep exactly the old values. The sim test still iterates the literal range 1021 to 1035, and the translated resources are keyed by number. The layout values must also reproduce the old pixels. Those are top 176, height 16, five lines, and insets of 31 on the left and 33 on the right. Otherwise rendering shifts and the checks against the bars' outlines start to fail.

Other things have to move with this. The status, route and Qt tests must use screenLayout instead of their literals. The Qt test's right bound changes from 206 to compareWidth minus statusFromRight minus 1. The middle strip that the sim test invalidates should come from the layout's middleLeft, middleRight and middleStripTop. The monitoring code sheds its own caption and strip handling in favour of hooks, and it uses the named strNoCallNumber.

The tests should pin two things. First, painted pixels inside the status rectangle are only the background colour or black, and everything outside is unchanged. Second, every line in both languages fits between statusLeft and the right bound within the height of its row. Because both bounds now come from screenLayout, a future layout change moves the code and the expectations together.